The text collector used for innerText (the part that collapses white-space runs to one space, counts required line breaks only between pieces of text, and stops at the byte cap without splitting a UTF-8 character) is private to the innerText source file. Other feed code needs exactly the same rules, and copying them would let the copies drift apart. The collector and its byte limit should be reachable from other feed code, with innerText output unchanged byte for byte.

Today this file holds IsCollapsible, IsUtf8Continuation and the TextBuilder class in its local scope, next to the display table and the frame walk. TextBuilder turns pending white space into one space only between two pieces of text, and never right after a '\n' or '\t'. It keeps the largest break count asked for and writes it only once some text already exists. Literal drops pending space, flushes breaks and appends the character. Append caps the output at kInnerTextLimit, which the innerText header defines, and backs the cut off UTF-8 continuation bytes before marking the builder full. None of this depends on Gumbo, so there is nothing stopping it from being shared except where it lives.

I plan to move the class and its two helpers into their own header under core/feed, and to move kInnerTextLimit there as well, because Append reads it. The innerText header will include the new header rather than define the constant itself, so anything that already includes the innerText header still sees kInnerTextLimit. I am choosing a move over a second copy, and I am also not making TextBuilder a nested or friend piece of the innerText code. Either of those would leave two definitions of the collapsing rules, or tie other users to Gumbo.

The helpers and the constant need a look once they sit in a header. A non-template free function defined there needs `inline`, or it breaks the one-definition rule as soon as two source files include it. The class's member functions are defined in the class body and are implicitly inline, so they are fine. This file still probably calls IsCollapsible further down, for instance in trimming or whitespace checks in the walk. If so, it now gets it through the include. I will search the rest of the file, and any other file, for uses before building. The header also needs <string>, <string_view> and <algorithm> for std::max, and it must not count on the includes it used to get from this source file.

The existing innerText tests should pass unchanged. That is the real check that nothing about the behaviour moved. I want tests on the builder by itself to pin down the following. A run of mixed spaces, tabs, CR and form feeds between two words becomes one space. No space is added after a '\n' or a '\t'. Leading breaks are dropped, and two requested breaks give two newlines. A Literal swallows the space next to it. A multi-byte character straddling the limit is dropped whole, after which Full reports true and further text is ignored.